Starting a test fleet copies the full agent binary into every agent's directory. With many agents this takes gigabytes of scratch disk and slows setup. Each agent should still get its own executable in its directory, but without a full duplicate whenever that can be avoided.

Right now runFleet builds a directory per agent under the fleet path, with a tmp subdirectory. It copies QZ_AGENT_PATH into each one as qz-agent, then writes that agent's stub macInventory.sh and Config.ini. The copy is the expensive part: N agents means N full copies of a large binary. A hard link gives every agent a qz-agent path of its own while the bytes are stored once. A symlink would be cheaper still, but the agent may resolve its own location from the executable path, so a symlink could point it back at the build tree. A hard link avoids that.

Hard links fail across filesystems, and some filesystems don't support them at all. So I use the error_code overload of create_hard_link and fall back to copy_file whenever it reports an error. The fallback uses the throwing copy, so a real failure still aborts setup. The permissions call applies only to the script, not the binary, so nothing shared gets changed through a link. A test should confirm each agent's qz-agent exists and runs, and should cover the fallback path.